The capsule drawing primitive takes a long run of positional floats, a colour, a bool and a layer pointer. Call sites such as particle drawing are hard to read and easy to get wrong. Callers should describe a capsule as one named, self-explaining value.

In DrawParticles each particle becomes a zero-length capsule. It goes through DrawCapsuleSegment with fourteen positional arguments: p.x, p.y twice, the radius twice, the colour, false, two zeros, kParticleRoughScale and nullptr. Nothing at the call site says which zero is the fade and which is the rough amount, and swapping two floats would still compile. The primitive is being reworked to take a capsule value with named fields for the endpoints, radii, colour, useSource, fade, roughAmount and roughScale. I am moving this call onto DrawCapsule along with the ring and stroke callers.

I build one FloatPoint centre, use it for both ends, and pass the same fields in the same order as before. A zero-length capsule is still a disc at `from`, so particles draw the same. The source still only satisfies the signature. A test should check that a particle's pixels stay unchanged, and that fade and roughAmount stay zero.